Loading a stored list of numbers is slow when the list is large. The separator-joined text is turned into batch entries one piece at a time. Splitting should be a single fast pass that turns every run between separators into one entry. That includes empty runs and empty text. It must work after entries the batch already holds and on a batch that was moved from, so big lists load quickly.

Today a stored list probably reaches the batch through repeated single adds, each growing the byte buffer and the offsets. I want one call that splits the whole text. It counts separators first with a block-wide scan, sizes the bytes and the end offsets once, and then writes in place. To keep short pieces cheap, a piece no longer than a block is copied as a whole block when at least a block of input remains. Its tail gets overwritten by the next piece, so the buffer needs one spare block past the text. Afterwards I trim it back to the text's length. The 32-bit end offsets also need the existing carries handled whenever the written total crosses a 4 GiB boundary. A batch moved from has no offsets at all, so it must first get back its leading zero. The same scans can replace the two-memchr search and the word-at-a-time ASCII skip in the ini reader.

The test has to pin down exactly where this can go wrong: empty pieces, an empty whole text, and pieces that end right at or near the end of the input, where a whole-block copy must not read past it. Piece counts that cycle with the round and random lengths up to 17 or 40 bytes cover lengths around one block. Some rounds start with a held entry, and others use a moved-from batch. The appended list must then equal what was held plus every piece, in order.